When an ordinary picture such as a JPEG or PNG is one the decoder recognises but refuses (too large, too much decoding work, damaged), the loader quietly drops it and falls through to the medical-file path. The user gets a misleading outcome. The user should instead see one clear sentence that names the file, the format and the reason.

Today Load_Standard_Image takes only the file name and returns a bool. When Picture_Decoder returns false, it resets Status_Step to 0 and returns false. Open_Files then goes on to Load_Medical_Files, so a picture that was recognised but refused ends up treated as an unknown file. The decoder is being changed to fill TPicture::Refusal with a sentence in that case, and to leave it empty when the file simply is no picture. So I pass a std::string& refusal out of Load_Standard_Image and copy picture.Refusal into it on the failure path, next to the Status_Step reset.

I prefer an out-parameter to a tri-state return because the bool contract stays the same for the test callers that use this public step. In Open_Files, a non-empty refusal shows an error unless silent is set and returns false, skipping the medical load. An empty refusal keeps the old fallback. Every other caller of Load_Standard_Image needs updating for the new signature. A test should check that an oversized or damaged PNG reports its sentence, and that a non-picture still leaves refusal empty.